The Python module can produce the record that dofmap-batch --no-map --json prints for one photo, but it cannot reproduce --cull. That option judges every photo against the other photos of its shoot. It groups them into scenes and decides which frames are blurry. A Python caller that figures photos one at a time, possibly in separate worker processes, has no way to get the same verdicts the program gives. The module should let such a caller figure photos independently and then judge the whole shoot exactly as --cull does, so Python pipelines and the command line agree.

Today the module's per-photo record call builds Options with noMap and json set, runs processPhoto with the GIL released and a SilentReporter, and returns only the JSON line. Nothing is kept of the photo's exact culling figures, capture time or signature. Verdicts under --cull depend on the whole shoot: assignScenes groups the outcomes and cullVerdicts judges each photo against them. A Python caller working photo by photo therefore has nothing to pass along to the judging step. The printed records round their figures, so rebuilding outcomes by parsing the lines would not reproduce the program's decisions exactly.

I'll split the work into two steps. The first figures one photo with options.cull set and returns both its record line and an opaque state. The second takes the states of a shoot and returns the verdicts. The photos are likely figured in worker processes and judged in the parent, so the state has to be something picklable, which means bytes. Serializing to JSON or a Python structure would be more portable but adds code for no gain: both ends run the same compiled module. So I'll memcpy a plain struct holding the fields judging needs. Those fields are width and height, the MeanStatistics, the CullFigures, the capture time with a flag for whether it exists, aspect, flat, and the signature cells. The cells go in a fixed array of kSignatureSide squared uint16s. This relies on those types being trivially copyable. I need to check that CaptureTime, with its optional offsetMinutes, copies safely bytewise. To avoid trusting the optional's byte representation, I'll record whether the offset is present separately and reset it on the way back.

There are several edge cases. A photo that failed to read, or that has no cull figures, gets read false and comes back as an empty PhotoOutcome. cullVerdicts should then produce no verdict for it, so the caller gets None. A signature whose cell count doesn't match the array is treated as unsigned rather than copied partially. Bytes of the wrong length raise a ValueError, so that stray data isn't passed in as a state. The struct layout is only meaningful within this build, and the docstring wording makes clear the state is for _cull_verdicts only.

For the verdicts I'll rebuild the outcomes from the states while holding the GIL. Then I'll release it around assignScenes and cullVerdicts, and build a list with one entry per state in input order. A photo with no verdict, or with a verdict lacking cull figures, becomes None. Otherwise the entry is the tuple (blurry, scene, figure, cut), which the docstring names blurry, scene, judged_by, cut, to match what the records call them. The order follows the states as given, so the caller must pass them in the program's order. The docstring says so, and the Python side probably needs to follow it. The record call keeps a static MemoryBudget like the existing one, and it leaves out the original photo list's group fields.

Beyond the two bindings, the new code needs culling.hpp for Verdict, assignScenes and cullVerdicts. It also needs cstring for memcpy and iterator for std::size, begin and end. Any Python wrapper that spreads photos over workers needs a look to make sure it carries the states through and calls the judge once per shoot.

A test should take a shoot like the one in the new batch test: two bursts, one frame blurred by motion and one defocused. It should figure each photo through the record call, judge the collected states, and check that the verdicts (blurry, scene, figure, cut) match what dofmap-batch --cull --json reports for the same folder. It should also check that an unreadable file yields None and that malformed bytes raise ValueError.